The player's saved values (position, facing, movement flags, lamp, life, purse and checkpoint) are written out twice: once as loose fields on the Player and again as loose fields on the save slot record. Every save and load copies them across one by one, and adding or renaming a value means touching both places and the copy code, which is easy to get wrong. I want these values to be one record, held by the player and embedded in the save slot, so the two can no longer drift apart. Tests must read them through that record.

Today Player carries x, y, way, life, diamond, coin, currentTorch, torch and the other saved fields as plain members, and SAVE_STATE declares the same names again as its own members: x, y, oldX, oldY, way, currentTorch, torch, moving, run, crawl, jumping, jumpReleased, onLadder, visible, dy, life, maxLife, respawn, hitted, coin, diamond, checkpointX, checkpointY and checkpointLevel. The save code probably copies them field by field in both directions. Nothing ties the two lists together, so a field can be added to one side and forgotten on the other.

I plan to gather exactly those fields into one plain struct, PLAYER_STATE, and have Player hold it as `state` while SAVE_STATE holds it as `player`. Saving and loading then become a single assignment of the whole struct. I prefer this to keeping the loose members with shared accessors or a copy helper. The shape the save test already uses, with one record and its fixed offsets, fits a single aggregate, and the struct can live with the save headers. That lets the save-state test stop including player/Player.h. It does keep including the save fixtures and SaveState headers, and Savetool's test still names Player::noLamp.

What stays on Player are the things that are not saved: light, acetoBonusTile, showMap, and the behaviour such as torchOff, reveal, throwCoin, action, getCurrentTorch and setPosition. I have to be careful with getCurrentTorch. The lamp test checks that state.currentTorch is already 1 right after the press, and it reads getCurrentTorch as 1 after the next frame. Whether or not the accessor is a plain read of the field, moving the field must not change when it updates. The encoder's windowed flags matter here too. Torch comes from window 1, moving and run from 2, crawl from 3 and the rest from 4, and written back, each window holds the flags from its own start. Only the member paths may change, not the byte layout, so that round-trip must still hold.

Every caller has to follow. Within this action test that means the lift carrying the player (state.y at 100 - 24 and 140 - 24), the drowning loop, which compares state.life frame by frame and expects hurts at 1, 43 and 85 and then 0 lives, and the drained room ending with state.life at 2. It also covers the lamp swap (state.currentTorch, state.torch, setting state.way before the press), the reveal and coin tests that set and read state.diamond and state.coin directly, and the scene test's state.x. The walking, ladder, pad settings, savetool and save-state tests need the same rename. Any game code touching these fields also has to move, and I still need to find all of it.

Since the tests assign into the record directly, for example state.diamond = 7 before reveal or state.way = 1 before a press, the struct must stay plain and writable. It should not hide fields behind setters. Default values must stay the same. The begin slot test compares life, maxLife and respawn against a fresh SAVE_STATE, and a default Player's state.checkpointLevel must still name a readable level. Both defaults now come from one place, which also stops them drifting apart.

The tests should pin down that behaviour is unchanged under the new paths. That means the same hurt frames, the same coin costs (4 diamonds refused, 7 leaving 2), the coin coming back to the purse, and the same lamp numbers. They should also pin that the save record still decodes its fixed offsets and windows into s.player exactly as before, and that damaged slots with a bad checkpointLevel are still refused unchanged.